When the remux test fails on a sample mismatch for sample-based audio fixtures, its message just says "the samples differ". That is vague next to the hash check. The failure text should say plainly that the decoded samples differ, and the conditional assertion should be easier to read.

In KeepsTracksMediaChaptersAndTags, once the hashes of the original and flattened media are compared, a bare if on fixture.audio == Audio::Samples guards a single EXPECT_TRUE comparing original.samples with flattened.samples. The message streamed onto it is "the samples differ". The samples are what FFmpeg decodes, as the nearby MP3 duration comment suggests. So I want the message to say "the decoded samples differ", which tells a reader the mismatch is in decoded audio and not in container-level data.

I'm also putting braces around the guarded assertion. EXPECT_TRUE expands to a gtest macro followed by a streamed message, and a brace-less if around that is easy to misread or break when editing. Braces make the scope explicit. Behaviour stays the same: the comparison and the condition are unchanged, and only the failure text differs. Nothing else in the test needs to change, and the duration computation below keeps using original.samples as it does now.